The live preview pump copies every video frame out of the camera library into a buffer it owns, and then the decoder's packet copies it again. The pump should take frames as the library lends them, which may come in two separate parts when the ring buffer wraps, and gather them straight into the decoder. That leaves one copy per frame and cuts preview latency. Sources that can only copy should keep working.

At the moment the preview sources forward only getNextVideoFrame for video, which fills a WcamFrameBuffer the caller owns. The pump is moving to a lending call that hands a WcamFrameView (up to two parts, a frame size, a presentation time and a codec) to a consumer. So the SDK-backed source in this file has to forward lendNextVideoFrame to the preview stream, and LiveSource needs a default so copy-only sources still fit. I build that default on getNextVideoFrame. It keeps a buffer sized maxSize, copies into it, and lends the result as a single part. The buffer is thread_local rather than a member because pumps of one source can overlap while a stopped one finishes. A shared member would let two pumps overwrite each other's bytes. I reallocate the buffer when maxSize changes. I reject a non-positive maxSize or an empty consumer.

I also need to keep "no frame" separate from "a frame with nothing usable in it". If the copy returns a size of zero or less, or a size past the buffer, I return true without calling the consumer, so the pump does not read that as the end of the stream. A test should lend frames in two parts cut at several offsets, including a cut past the frame's end. It should then check that the last frame's picture reaches the screen, that there are no failures, and that no copying calls are made.